Telephone numbers look different from screen to screen. Some edits use a "(999)999-9999" mask, others use "999-999-9999". A number saved on one screen also shows in its old layout on another, and the printed output does the same. Every phone field should show and print one layout, "410-555-0101", the way the IRS forms print it, whatever layout the number was stored in.

Today each form writes out its own phone mask literal. This page's books telephone edit (SEdit5 on ceGenTBooksTel) uses "(999)999-9999", and other 990 pages use the parenthesized form or the dashed one. TSEdit shows the stored text through DisplayText, which only handles amount separators, so a number typed under one mask comes back in that layout wherever it is shown. I'm pointing this edit at a shared PhoneMask() from StrFuncs.h, which lays out "999-999-9999", instead of just editing the literal. That way TSEdit can recognise a phone field by comparing FMask with PhoneMask() and pass the value through PhoneDisplay. That function turns ten digits, however punctuated, into the dashed form, and trims anything else (an extension, a foreign number) as typed. The e-file still takes the raw digits via RawPhone.

This page only needs the include and the mask call. The related changes are elsewhere: TSEdit has to run DisplayText even while the field has focus when it doesn't show separators, and printing and the bill letterhead have to go through PhoneDisplay. A test should pin down that "(410)555-0101" and "410.555.0101" display as "410-555-0101", and that an eleven-digit or extension value is left as typed.